The data pack's pictures are only drawn at one pixel per picture pixel, so they look blurry on large or high-density displays. Sharper twins are wanted at 2× and 4×. Each twin must keep the same picture size, so layouts stay unchanged. The size check after drawing must still catch pictures drawn at the wrong size.

Today drawPicture calls the entry's drawer and compares the image's raw width and height with the manifest entry's width and height. Anything else throws a logic_error naming the picture and both sizes. Once a canvas carries a device pixel ratio, a twin drawn at scale 2 has twice as many raw pixels in each direction as the manifest size, so that check would reject every correct twin.

I compare the device-independent size from pictureSize against the entry instead, and the error message reports that size too. That alone could accept an image at the wrong ratio: a drawer that builds its QImage by hand, and not through canvas, would pass at scale 1 while the drawing scale is 2. So I also require the raw width to equal the entry width times drawingScale(). Only the width gets this extra check; the ratio is uniform, so height follows. A test should draw under DrawingScale(2). It should confirm that a correct picture passes and that a ratio-1 image of the right logical size throws.